The web build has no notion of the document as a file. Opening a .sin writes the bytes to a temporary file, loads them and deletes the file. The page never learns the file's name or gets a window title from it. It gets no warning when a file opens with problems. It cannot ask the usual "save changes?" question before unsaved work is lost. Saving just clears a modified flag. The web page should behave like the desktop editor: it should know the open file's name, show a proper title, surface open warnings, ask before discarding changes, and record what name a save used.

Today the bindings treat the page's document as nothing more than an EditSession. LoadSin converts the JS array to a byte vector, writes it to "/" + name in the in-memory filesystem, and calls LoadSinFile with a copy of the current image. It removes the temp file and calls TheSession().Load only when the result is ok and not empty. The reply is { ok, empty, error }. NewDocument loads a fresh image, SinBytes serialises ImageForSave, and markSaved just flips the session's saved mark. Nothing remembers which file is open, so the page has no title to show. It has no shared rule for what to ask before New/Open throws away edits, and no way to report a non-fatal warning from opening.

The desktop side already thinks in terms of a document that owns the session, the file name and the questions around them. So I want the web page to go through that same Document object instead of reimplementing pieces of it in glue code. The global becomes TheDocument(). TheSession() stays as an inline accessor returning TheDocument().Session(), so cell edits, undo/redo and the many other bindings keep working untouched. That is cheaper and less risky than rewriting every call site. The alternative, keeping EditSession as the global and bolting a file name onto the bindings, would duplicate the save-question logic in JavaScript and drift from the desktop behaviour.

LoadSin becomes a call to Document::Open(name, bytes). This means the temp-file dance and the cstdio include go away, along with the SinFile include and the local BytesOf helper. The bytes arrive as a std::string through a new shared StringOfBytes helper next to ByteArray. The reply keeps ok, empty and error, with error now produced by Describe on the failure, and gains warning. Both are empty strings when absent so the JS side can test them simply. SinBytes comes from SaveBytes. saveQuestion returns { text, buttons, warning } or null. afterAsking maps the user's Answer to an AfterAsking value (SaveFirst, Go, Stop), which I export as an enum in the types bindings so JS can compare by name. title exposes the window title. markSaved becomes saved(name), because a save on the web is a download whose name the page chooses, and the document needs that name for its title and later questions. isModified moves to the document.

Other callers need the same treatment. The CSV import builds its flow from TheDocument().ImportCsv and applies it through Document::Apply rather than ReplaceImage, so that the document decides what an applied import means for its state. Clone write takes ImageForWrite. A clone read goes through ReadReplaces, not ReplaceImage(…, true). Opening a history entry becomes NewHolding, since that image is not tied to a file. The comparison start still reads TheSession().ImageForSave(), which is fine through the inline accessor.

Edge cases: an empty file must still report empty without replacing the document, and a failed open must leave the current document intact. afterAsking receives a raw int, so JS has to pass a valid Answer. The JS side also has to be updated for the renamed saved binding and the new warning field.

Tests should pin that opening good bytes sets the title from the name and clears modified. They should check that a bad file returns ok false with a non-empty error and leaves the old contents. An edit should make saveQuestion non-null, and saved(name) should make it null and update the title. Each Answer should map to the expected AfterAsking. A CSV import that is cancelled should leave the document unchanged.